In this header, the trailing comments on the members of KeyVerdict, AccountChange and AmountLeft do not line up with each other. Within each struct the comments start at different columns. They should line up the way a standard formatter would place them, so the header reads cleanly and a formatting check does not flag it.

This is a whitespace-only cleanup. In KeyVerdict, the comment after `advance` sits closer than the comments after `key`, `beep` and `refusal`. In AccountChange, the `message` and `advance` comments stop short of the column the longer `completed` member pushes its comment to. In AmountLeft the comments are pushed further right than the longest member needs. This probably comes from hand edits after the members were renamed or lengthened. A formatter aligns consecutive trailing comments to one column: the longest declaration in the run plus two spaces.

I realign only those comments so each struct has a single comment column. I change no declarations, default values or comment wording, and I leave the AmountFieldLeftRule signature alone, since its wrapping is already aligned. The change has no effect on behaviour, so no test applies. Running the formatter over the file afterwards should leave it unchanged, which shows the alignment matches what the tool expects.